Importing a batch of large portraits into a project is slow. Each photo is loaded, decoded, encoded to the stored JPEG and turned into icons one after another, inside the person list, while it joins the project. The costly reading should be able to happen ahead of time and on all cores. The list should then add each photo, already read and encoded, in order. Adding a single file must keep working as it does today, with the same quality and density, the same icons and the same size at its level.

Today TalbPersonList::AddFile does everything. It works out the name and frame size, builds the TalbPerson and sets the level. Then it loads the file with LoadImageFile, encodes it into person->JPEGBuf using the file-local kPhotoQuality and kPhotoDpi, records the bitmap size and makes the icons with IconsFromBMP. Only after that does it place the person. Nothing can be prepared outside the list, so an import cannot read photos in parallel and then add them serially.

I will split AddFile. A new AddEncoded takes a ready JPEG with its width and height, rejects empty data or non-positive sizes with -1, and does the placement that follows. It moves the buffer into the person and leaves the icons to the caller. AddFile becomes a thin wrapper: it loads the picture, encodes it, calls AddEncoded, and then calls IconsFromBMP on the person at the returned index if there is one. This keeps its behaviour. A load failure now returns -1 before any naming or sizing work, which is harmless. kPhotoQuality and kPhotoDpi move to the header so the import code encodes identically. The project likely needs a matching entry point to forward to AddEncoded.

A test should add an encoded buffer and check the stored size, level and numbering against AddFile for the same image. It should also check that AddEncoded returns -1 for an empty JPEG and for zero or negative sizes, and that AddFile still returns -1 and adds nothing for a file with no picture.